The INI store can lose another program's edit. If that program rewrites the file in place just after our replacement takes its place, while the directory is still being synced, the next erase or update can write our cached copy back over its change. Trusting a cached version is also wrong on network file systems, where the server stamps times by its own clock. What is wanted: an edit never writes over a change it has not read, and a cached read is trusted only when any later change is certain to show in the file's version.

Today the store leans on two questions it asks the file layer: Recent(version), whether a version is young enough that a further change might not move its time stamps, and WrittenVersion(version), the version of the file we just wrote. On POSIX, WrittenVersion stats the file we still hold open after the rename, so it reports whatever that inode looks like at that moment. If another program has written into the same file in place by then, during SyncReplacement, that version already carries their change. The store then probably records it as our own, the next erase finds the version unchanged, works from the cache and puts our copy back. The Windows side already gives up on WrittenVersion and returns false, since a moved file cannot be held open.

So I am dropping WrittenVersion and Recent from the interface. In their place, Read reports a settled fact alongside the version. Settled means the time stamps are at least a tick old by the clock that stamps files, and that clock is this machine's. It has to be judged before the bytes are read: a change that lands while we read must still be visible in a version we call settled. On Windows this means computing VersionOf before the read loop, not after it. A version judged later could look settled and still not reflect a write that happened mid-read. With this rule, what gets written always comes from a read made for it. The cache is trusted only when that read was settled, never on a version we took right after our own write.

The granularity arithmetic was duplicated and slightly different on each platform. POSIX widened to two seconds only when both stamps were whole seconds, and returned "recent" if the clock calls failed. Windows widened to two seconds on even two-second marks. I am moving it into one pure function, store::WithinTick(version, now, tick, second), and the platforms pass in their clock reading, their tick and their unit per second. Stamps coarser than the tick count for twice their granularity, capped at the second. That covers 10 ms stamps, whole seconds, and FAT's even seconds measured in 100 ns units. Either stamp being recent is enough, so a change time moved by a metadata change counts. Network file systems are never settled. On Linux I check fstatfs's f_type for NFS, SMB, CIFS, SMB2, FUSE, Ceph, AFS and 9P. On Windows I treat UNC paths and remote drive letters that way. A failed clock call also means not settled.

One consequence: an erase of an absent name in an unchanged file no longer saves the read on systems with change times. AbsentNamesOfAnUnchangedFileCostNoReread must now expect two reads everywhere. That is the price of never writing over an unread change.

The test hook changes with the interface. HookedFiles loses its recent callback and gains an optional settled that overrides what Read reports, used by ChangeWithinTheTickOfTheReadIsSeenAfterTheTick. It also gains a one-shot after_sync, run inside SyncReplacement, to inject the race.

Tests should pin down three things. First, the race itself: erase A, have another program append [D] during the sync and wait past the tick, then erase B and update. The file must end with C and D. This is skipped when no replacement happens. Second, WithinTick as a table with a fixed now, instead of the old POSIX test that read the live coarse clock. It should cover nanosecond stamps on either side of the tick, a change time alone, 10 ms stamps, whole seconds, and Windows FAT and NTFS stamps. Third, the old Recent test in the POSIX suite goes, along with its <ctime> include.